An animated avatar box that is hidden or covered by other windows still wakes on its compose timer every period and asks the system whether it shows. Under Wine that question costs several server round trips. Many stacked boxes load the message loop for nothing. While nothing of a box shows, it should cost almost nothing, and it should resume drawing soon after it shows again.

Today `CKelAvatarBox` sets `kComposeTimer` at `kComposePeriodMs` while `draw_.IsAnimated()` holds. On every WM_TIMER it calls `IsClientShown`. It composes when the box shows and otherwise marks `stale_`, so it is repainted fresh later. Skipping the compose already avoids the drawing work. The visibility query and the timer tick still run at full rate for every covered box. The picture box solves the same problem with `CKelShownWatch`, which caches a "not shown" answer for `kRestMs`. For a window-message timer, though, it is cheaper to slow the timer itself than to keep ticking and answer from a cache. So I keep a `resting_` flag. When the answer flips, I re-arm `kComposeTimer` with `CKelShownWatch::kRestMs` while hidden and `kComposePeriodMs` while shown.

The rest period is only re-armed when `shown == resting_`, so a steady state does not reset the timer on every tick. A box that shows again waits at most one rest period before composing, and it still repaints at once if it is painted. `UpdateAnimation` must clear `resting_` when it starts or stops the timer, so a restarted animation begins at the fast period. The header needs the new member. A test should check that a covered box composes nothing and that it composes again after it is uncovered.